In the recall dialog, each row's numbered avatar draws its number in the full accent colour on a faint tint of that same accent. With some accents the number is too faint to read. It should reach a readable contrast of at least 4.5:1 against its own background in every theme.

Today `RecallDialog::rebuild()` gives each avatar label a background of `StyleKit::cssRgba(accent, 0.15)` and a text colour of `accent.name()`. The background is only 15% of the accent over whatever sits behind it, so the number and its backdrop share a hue. For lighter or mid-tone accents the contrast can fall well short of 4.5:1. The fix is not to hardcode a dark or light colour. I want the number to keep its accent identity while being pushed far enough from the actual backdrop to read. So I compute that backdrop as the accent blended at 0.15 over `AppTheme::surface()` with `StyleKit::over`, and ask `StyleKit::legibleOn` for a version of the accent that is legible on it.

The CSS background string stays the same, so the tint itself does not change. One assumption needs checking: the avatar must really sit on `AppTheme::surface()`. If its parent row uses a different fill, the computed backdrop is wrong. I also need to confirm that `legibleOn` targets 4.5:1, which is the figure my comment states. A test should cover several accents, including pale ones, in both light and dark themes, and assert that the chosen text colour reaches at least 4.5:1 against the blended backdrop.